Callers in the OpenNebula helper code can look up a datastore's TM driver name, type and safe directories, but they have no way to find out where the datastore keeps its files. Add a lookup of a datastore's base path by id. It should fail quietly when the query or its output is bad, and return an empty path when the datastore has none.

Today the file has small per-datastore lookups. get_datastore_tm_mad_name returns a bool, and get_datastore_type and get_safe_dirs_from_datastore return ints and log their failures. I need the BASE_PATH of a datastore. I'll follow the pattern of the bool-returning helper: run the show_quoted(id) command through run_command, parse the output with parse_xml_text, check that the root element is DATASTORE, and take the first top-level BASE_PATH child with first_child_element and element_text. I'll only read a direct child so that a nested BASE_PATH elsewhere in the document is never picked up.

There are three outcomes to keep apart. A non-zero exit code returns false. An unparsable document or a wrong root also returns false. A missing BASE_PATH is not an error: it returns true with an empty string, so callers can decide what to do. Unlike the int helpers, this one logs nothing, and the header comment has to say so. Tests should cover each of these outcomes, and also check that the first BASE_PATH is used when there are several.